The program cannot open a CSV or TSV file when one is dropped on the main window, and there is no GUI test showing that a file named on the command line actually opens once the program has started. Users who keep their data in spreadsheets want to drag a CSV onto the window and get the import dialog. In that dialog the preview should follow the chosen delimiter, and the table should end up titled after the file but not yet saved under any name. This needs an end-to-end test so the whole path stays working.

The main window reacts to nothing dragged onto it. The form is gaining CSV/TSV import and export, and an OpenFile entry point for files handed over by the desktop. The window is about to accept drops of a single local file and pass it to OpenFile once the drop is over, through a zero-delay timer. For a .csv/.tsv/.txt file that is not a table file, OpenFile goes through the import dialog. None of this is covered end to end yet. So I am adding a test next to the existing app-level ones: it starts the app with a table file, then drops a CSV onto the main window.

The test writes an example table file and a small CSV whose rows contain both ';' and ','. It starts the app with the table path and waits until CurFileName equals that path, which covers command-line opening. Then it queues a user step on the import dialog. At each of three delimiter settings it reads the last column header of the preview and presses Down on the delimiter box. With comma, tab and semicolon the headers should come out "c", "a;b,c" and "b,c", which shows the preview actually re-splits. Return accepts the dialog. I send real QDragEnterEvent and QDropEvent objects rather than calling OpenFile directly, because the window's acceptDrops and its accept logic are part of what I want checked.

Since the dialog opens from a deferred timer, I use QTRY_COMPARE on grid cell (2,1), expecting "2,3", so the semicolon split is what gets imported. The final check is that EditTitle plus CurFileName equals "d". That pins the documented result: the title is the base name and the file name is empty, so a later save asks for a name. The new includes are the import dialog header, for the cast and the Preview/DelimiterBox accessors, and the table-file examples helper.